The Thai table test keeps its own copy of the row count, 96, and writes the first key, 0x00A0, as a bare number. Both facts belong to the table header. If the header changes, the test and the table can drift apart unnoticed. The test should take both values from the table's definitions.

Right now the test defines a local kRows of 96. It asserts that thai_broken_compose_seqs has size kRows times kRowWords. Then it checks each row k: the key in the first word should be 0x00A0 plus k, the character in the sixth word should be 0x0E00 plus k, and the words in between should be zero. The header hardcodes 96 in the same way. It also keeps its own kNobreakspace, while other tests define their own copies of the keysym constants. I am moving the keysyms into a shared keysyms.h and giving the header a named row count, kThaiBrokenRows. The header will also check itself at compile time with compose_table_is_valid.

Given that, the test should loop up to im::kThaiBrokenRows and build the expected key from im::kNobreakspace. I can probably drop the size assertion. The table's type comes from tis620_rows with the same row count, and the header's static_assert likely covers the size. It is worth checking that compose_table_is_valid really does check the length. The per-row check still pins the mapping itself: each row holds a single key and maps to U+0E00 plus k. That mapping is what the test is for.